The test sources do not follow one consistent layout. In this event-log test, the class brace sits on the same line as the class, and a long path expression wraps where the rest of the project would not. The tests should be brought in line with the project-wide formatting style, so that diffs stay clean and reviewers argue about behaviour rather than whitespace.

The fixture EventLogFixture builds a per-test temporary path from temp_directory_path, the process id and the current gtest test name. It removes any leftover file and points ZELVAR_EVENTLOG_FILE at it. None of that logic needs to change. Only the layout is out of step: the class's opening brace sits on the declaration line, and the path assignment wraps at a narrower width than the formatting the other test files are moving to. Those other files get their class and struct braces on their own lines, one-line ifs and for-bodies split, and includes sorted.

I'll apply the same formatting rules here rather than hand-edit, so the result matches whatever a formatter run produces across the tree. The only care point is that the string concatenation and the path join keep the same order and meaning. No behaviour moves, so no new test is needed; the existing event-log tests simply have to keep passing unchanged.